The design panel has no undo. When a user adds a media item, edits a property in the property view, moves or resizes items, changes their z-order, hides or shows them, or deletes them, there is no way back except redoing the work by hand. We want these design edits to be undoable and redoable from the Edit menu. When the programme being designed is closed, its history should go with it, so that an undo can never reach objects that are gone. Losing work to a stray drag or a wrong property value is a real cost for users.

TDesignOperation wires the design layer together. It builds TEditMedia, hooks SystemRun's OnFirstPage, and sets the project manager's close and message-handling callbacks. Its CreateMedia goes straight to SelectMediaControl->Execute and returns the new item. It does not record the change anywhere. The property view commits rows through OnChangItem, and nothing observes those edits either. Once the other files give TEditMedia an undo stack (the Undo member, with its Record* entry points), this layer has to feed two kinds of step into it: media creation and committed property edits.

For creation, I keep Execute as it is and record only when it returns an item, because a cancelled or failed creation must not leave an empty step. For property edits, the property view does not know about the design panel, and it shouldn't. So TPropertyView gets an EditRecorder callback that wraps the change to a bag. Here I install it through TPropertyViewManager when entity->_IPropertyView really is that manager, which is why I use a dynamic_cast guard and not a plain cast. The recorder captures the raw edit pointer, so the destructor must clear it with an empty function before EditMedia goes. Otherwise a later commit would call into a freed stack.

The stack must also be emptied when a programme closes. The project close callback already clears laid-out controls and unlocks the panel, so I clear Undo right after that. Any step left behind would point at designed objects that no longer exist. Deletion, z-order, visibility and drag moves are recorded in TEditMedia and TDeleteConsControl. The menu commands switch to the new TEditMedia wrappers, and the main form links undo and redo and detaches them in its teardown.

A test should check three things. First, a created media can be undone and then redone. Second, a committed property change is recorded as one step and undoes back to the old value. Third, after a project close, undo has nothing to undo. I would also check that CreateMedia returning null adds no step, and that destroying the operation leaves the property view's recorder empty, so a later property commit still applies normally without recording.